Schema migrations sometimes have to rebuild a table, since SQLite cannot drop a column constraint. When that table is referenced by other tables and foreign keys are enforced, dropping the old copy cascades into the children and destroys their rows. Migrations should be able to rebuild such tables without losing dependent data. If a step leaves dangling references, the upgrade should fail with a clear message instead of committing broken data.

Today applyMigrations opens a Transaction, reads userVersion again under the write lock, and runs each pending step's SQL. It then sets the version and commits. Foreign-key enforcement stays whatever the connection has, probably on. A step that creates a replacement table, copies rows over, drops the original and renames the copy would fire ON DELETE actions on every child when the drop runs. SQLite ignores the foreign_keys pragma inside a transaction, so it cannot be switched from within a step's script. It has to be switched off before the Transaction opens.

I switch it off only when transactionDepth is zero, because from inside a caller's transaction the pragma does nothing. Enforcement must come back on every exit, including when a step throws, so I restore it in a small RAII guard declared before the Transaction. Its destructor therefore runs after the transaction has committed or rolled back. With enforcement off, nothing stops a step from leaving orphans. So before setUserVersion and commit I run PRAGMA foreign_key_check, and if it returns any row I throw a DbError naming the database path. That lets the transaction roll back. A test should rebuild a parent table that has children and check the children survive. A second test should have a step orphan a row and expect the error, with the version unchanged and enforcement back on afterwards.